When the emulated calculator is asleep and the shell is idling, a breakpoint set on code that a wake-up interrupt enters has to stop the machine just as it would while running. The debugger should open exactly once, at the breakpoint address, and the shell should be back in its running mode. Otherwise breakpoints on interrupt and sleep code are unreliable.

The shell has a Running mode and an Idle mode. Once the sleeping test ROM parks the CPU, the loop moves to Idle and catches up in bursts. A wake-up interrupt then runs the ROM's sleep code inside such a burst, not inside a normal run slice. I need to check how the idle catch-up deals with a breakpoint it meets. The behaviour I want is that the burst stops with the CPU on the breakpoint, the shell goes back to Running, and the debugger opens from the run slice that follows. That keeps a single place where the debugger gets opened, rather than a second trigger inside the idle path that could fire twice.

For the test I need the sleep address in both the ROM builder and the test. So I move it into the test header as a shared constant and make the ROM's own constant refer to it. The test passes the shell until it reaches Idle, with a bound of 20 passes, then toggles the breakpoint. It then passes at most 1000 times until the debugger opens. It checks three things: the debugger opened exactly once, the pc is at the sleep address, and the mode is Running.